Exporting animations as GIF currently depends on giflib, an outside library that has to be found, built and linked wherever the exporter is built. The GIF we produce is simple: one global colour table, a loop-forever extension, and every frame full-size with the same delay and nothing transparent. Please write those files ourselves so GIF export no longer needs giflib. The files must stay the same in structure and behaviour, still GIF89a and still looping, so existing viewers show exactly the same animation.

Right now encode_gif wraps giflib in a small RAII class, GifWriter. It opens the encoder with a callback that appends bytes to our vector. It builds a power-of-two colour map with GifMakeMapObject, forces GIF89a, writes the NETSCAPE2.0 loop extension, and then for each frame writes a graphics control block (DISPOSE_DO_NOT, no transparency, kGifFrameDelay) and hands the remapped pixels to EGifPutLine. Failures come back as runtime_error with giflib's error string. The only work giflib really does for us is the container layout and the LZW compression.

The container is a fixed sequence of bytes, so I can write it inline. That is the "GIF89a" signature, little-endian width and height, and a packed byte that marks a global table with 2^table_bits entries, using table_bits-1 as both the size field and the colour resolution. Then come background 0, aspect 0, and the palette padded with black up to the table size. The loop extension is the NETSCAPE2.0 block with sub-block 1 and repeat count 0. Each frame gets a graphic control extension whose packed byte is 1<<2 (disposal 1, matching DISPOSE_DO_NOT), then the delay and a zero transparent index, then an image descriptor at 0,0 with the screen size and no local table, then the LZW data, and 0x3B at the end. With no library there are no error codes left to report, so the error path goes away.

For the LZW data I could take the lazy route and emit literal codes with a clear code often enough that the code width never grows. That would be simpler but it bloats the files, and giflib compressed properly, so I'll write a real encoder. It needs a bit packer that fills each byte from its lowest bit and cuts the output into sub-blocks of at most 255 bytes, ending with a zero-length terminator. For the string table I'll use a flat array indexed by (code × alphabet + pixel) holding the extended code, with 0 meaning absent. No real extension can be 0, because new codes start at clear+2. At 4096 × 256 uint16 this costs up to 2 MiB, and it is refilled on every reset, but it is simple and fast, and I'd rather have that than a hash table.

The details around the code width need care. The minimum code size has to be at least 2 even for a two-colour table, so I pass std::max(table_bits, 2). table_bits itself starts at 1, so the table always has at least two entries. The width grows when the code about to be assigned equals 1<<bits, after the current string was emitted at the old width. That matches a decoder that widens once its table reaches that size. When next_code hits 4096, I emit a clear instead of adding an entry, then reset the table, next_code and bits. The encoder reads pixels.front(), so it assumes a frame with at least one pixel. The frames themselves are already assumed non-empty through frames.front().

Outside this file, the build probably still links and searches for giflib, and that should be removed. The header comment should describe the new approach. I should check whether anything else includes gif_lib.h.

Tests should decode the output with an independent reader and compare every pixel index, the frame count, the delay and the loop count. Cases worth pinning are a one- or two-colour palette (minimum code size 2), a palette that is exactly a power of two and one just above it, frames large and varied enough to fill all 4096 codes and force a mid-stream clear, and data long enough to span several 255-byte sub-blocks.